Two problems with the launcher's picture buttons. A button can only show one picture, so it cannot light up with its hover picture when the pointer moves over it. Also, double-clicking a button launches its target twice. Each button should swap cleanly between a normal and a hover picture, and a double click should start its target only once.

Today PictureButton holds a single m_picture, set through setPicture, which also resizes the widget to the picture's device-independent size. There is nothing to light a button on hover except handing it a new pixmap, and any decoding at that point would happen while the window is live. I will have each button hold both pictures, given once through setPictures. The caller probably decodes them up front through the picture store. A setLit flag picks which one to show. picture() returns the one shown now, and paintEvent draws that. Both setters go through a shared showSize, because the two pictures may differ in size and the button should take the size of whichever it shows, as an image control does.

The double-click problem comes from Qt's event order. The second press arrives as a press and then as a double click, and the release that follows passes the m_pressed check and emits clicked a second time. Overriding mouseDoubleClickEvent to accept the event and clear m_pressed leaves that release without a click. A test should check that a double click emits clicked exactly once, and that toggling setLit changes both the size and the picture drawn.